The "connection refused" fault cases point at a port that was free only when it was picked. If another listener, from this test or one running beside it, takes that port, the case connects instead of being refused and fails. Refused cases need a port that stays refusing for the whole run.

Right now the Refused case in this table builds its URL from NginxProcess::FreePort(). It expects the report to be lost with "[MeshpullLib] Report Lost : svc-fault http://". A free port is only free at the moment of the check. Nothing holds it afterwards, so the agent server, a fault peer, or nginx in a parallel test can be handed the same number. The refusal then turns into an answer, and the row flakes.

The fix is a loopback port that is bound but never listening, kept for the life of the process. Connects to it are refused, and the kernel will not give it to anyone else. I'll add a RefusedPort() helper in LoopbackSockets.h and cache it in a function-local static so every caller shares one held socket. The other fault matrices and engine tests that build refused URLs or ZDR_UPDATE_HOST from FreePort() move to it too, and each gets the include it needs. The existing expected log text and the false outcome stay as they are. The test to keep is simply that this row always reports the loss.